The field search and the memo search each end with the same block that decides the final outcome: Found when rows were collected, FilterNotFound when some record had the key or memo text, and KeyNotFound otherwise. Because the block is duplicated, the two can drift apart. The rule should live in one place so both searches always report the same outcome for the same situation.

Right now RunFieldSearch and RunMemoSearch finish the same way. If hits.Report() is false, they return hits.result unchanged. Otherwise they set result.outcome from whether rows is non-empty and then from a flag: anyKey in the field search and anyMemo in the memo search. Only that flag differs. The collector object already owns the result and decides reporting through Report(), so the natural home for the final step is a member on it that takes the flag and returns the result. A free helper would have to reach into hits.result from outside.

The behaviour must stay exactly the same. When Report() is false the outcome stays untouched. The order of the checks stays: Found wins over FilterNotFound, which wins over KeyNotFound. The early returns inside the loops, when Add fails, keep returning hits.result directly. Tests should pin all three outcomes for both searches, and also the path where Report() is false and the outcome keeps its prior value.